When a crash occurs after a component has been declared with a very long position string, the crash report must still print a single bounded line that cuts the position short rather than writing past its fixed buffer. This needs a regression test so the truncation stays guaranteed.

The crash report is assembled in `HandlerLine`, which appends into a fixed `line` buffer and tracks `length`. The `int` overload of `operator<<` has its own copy of the bounds check: it collects digits in reverse, then copies them while `length < sizeof line - 1`. I need to make sure the string overload uses the same bound, so that a position of any length stops at the edge of the buffer and leaves one slot for the `'\n'` that `writeToStandardError` adds. Keeping two separate bound checks invites drift. I'd rather have the number overload fill a small buffer backwards from its end, terminate it with a NUL, and hand the result to the string overload. Then the limit lives in one place. Twelve characters hold every `unsigned` digit plus the terminator, and negative numbers still print as 0.

The new test case declares a clock whose position is 3000 `'a'` characters and then writes through `nowhere` to raise SIGSEGV. The death pattern should match "after declaring 1 component, at a+" with no trailing period, because the sentence is expected to be cut off. The existing short-position case still checks the full message, including the closing period.